Images loaded into an image view by URL are decoded at full size, even when the view shows them much smaller, which wastes memory. A view that already knows its size should get the image decoded only as large as it is displayed, while the full image stays available in the cache for other callers.

Today setImageWithURL hands the URL and a completion handler to the downloader, and whatever comes back is set as m_image at full resolution. A thumbnail-sized view holding a large photo keeps the whole decoded bitmap. The view can tell the downloader what it needs, so I add a private shownPixelSize() that returns the view's size times devicePixelRatio. I pass it along as an extra argument to the downloader call. The downloader side, which probably scales while keeping the whole image in its cache, is what honours it.

There are two edge cases. A view that was never resized has no meaningful size, so without Qt::WA_Resized it returns an empty QSize, meaning full size. Center and Left draw the image at its own size, so they also get an empty size. A test pins this down: an AspectFill view of 10×10 loading a 40×30 image gets 13×10, and the cached image stays 40×30. The header comment on setImageWithURL needs updating too.